After naming table rows from reference datafiles, the table gives no per-row view of what the naming found. I want a read-only "Match" column after the digest columns that shows each row's mark. It should appear once a table has been named, and it should disappear again when the list is cleared or a datafile is opened.

The model currently lays out the seven table columns, then the optional digest columns, then an optional SHA-256 column. columnCount ends at Sha256Column() plus one if SHA-256 is shown, and every column past ColCount is read-only, computed data. Naming will store a mark per row in the row extras, but the model has no place to show it. I'll add a showsMatch_ flag with a setter. The setter wraps the change in beginInsertColumns/beginRemoveColumns so the view updates correctly. MatchColumn() places the column right after SHA-256 and returns -1 while the column is hidden, so comparing it against a real column index never matches by accident.

data and headerData must test MatchColumn() before DigestAt(). columnCount has to include the new column. The grid sizes inserted columns, and this one should be as wide as the widest mark. The naming action turns the column on. Clearing the list or opening a datafile should turn it off, and those call sites still need a look. Tests should pin down the column's index with and without SHA-256 shown, the column count, that toggling the setter twice is a no-op, and the header text "Match".